In the viewer, mesh faces whose object texture is a cut-out (attribute 1) are drawn fully opaque. Their transparent texels come out as solid blocks, even though the glTF export already marks them as masked materials. The live view should match the export: when cut-outs are turned on, those texels should be dropped. Building mesh buffers should also report progress as each mesh finishes, so that long loads can show how far along they are.

ConvertFace builds each Polygon from conversion.flags only, so nothing records that a face's object texture is a cut-out. The exporter works this out on its own from texture->attribute, but the polygon path carries no such mark. Without it, the device has nothing to decide on when it sets alpha state per polygon. I could look up the object texture again at draw time. That would mean keeping the level around in the renderer, though, so I tag the polygon once at build time with kPolygonAlphaTested. The "attribute is 1" rule moves into a shared IsAlphaTested, which both the exporter and this path call, so the two cannot drift apart. The new CutoutFlag helper just maps that test to the flag.

Right after the polygon is made, objectTexture is dereferenced for its tile anyway, so adding *objectTexture to the flag lookup brings no new null risk. The flag is only a hint: the device applies it only when cut-outs are on and the polygon is textured. Faces without a page stay opaque.

Separately, the upload lambda in BuildBuffers should call buildProgress(i + 1, meshes.size()) when a callback is set, and it should do this even when device is null. Tests should check three things: a face with attribute 1 gets the flag and others do not, the callback fires once per mesh with increasing counts, and nothing fires when no callback is set.